Every time the session list refreshes, for example when the pipeline signals that a refresh is due, each session folder is loaded from disk again, even when nothing in it has changed. With many sessions this makes reloads slow and wastes I/O. Reloading should reuse what was already loaded for unchanged folders while still picking up new, removed or modified sessions and the current recording and running states.

Right now reloadSessions walks the directory entries, skips symlinks and non-directories, and calls SessionItem::load on each remaining folder, passing the current recordingId and runningIds. The results then get stable-sorted by startedAt, newest first. Every refresh reparses every folder, and refreshDue from the PipelineRunner probably fires often, so the cost grows with the number of sessions. I'll keep the directory filtering in AppState and collect only the absolute paths. Then I'll hand that list, along with recordingId and runningIds, to a cache object that AppState owns, constructed next to the recorder and pipeline. The cache keeps the per-folder caching logic out of AppState, and the existing sort applies unchanged to whatever it returns.

The cache has to be careful about a few things. recordingId and runningIds change between calls, so it can't return stale status. It should probably cache only the parsed on-disk part and reapply those ids on every call. It has to spot folders whose contents changed, maybe by modification time, and drop entries for folders that are no longer listed. Folders that fail to load should stay out of the result, the same as today. Tests should check that an unchanged folder isn't reparsed, that an edited folder is, that deleted folders disappear, and that recording and running flags follow the ids passed on each call.